A package whose built-in public keys cannot be read has no test of its own. Such a package should be refused outright, signed or not, and the user should be told "the built-in public keys cannot be read". This matters so a damaged key store never lets a package through unnoticed.

In packageCheckedAgainstManifest, the data rows pair a damage label with the reason the user should see, such as a damaged signature line or a missing SHA256SUMS. The test body builds the key text from A.pub, and from B.pub too when a second key is wanted. Every current row keeps those keys intact, so nothing covers damaged key text itself. I add a row labelled "signed, keys unreadable" that expects "the built-in public keys cannot be read". The package in that row is otherwise properly signed, so the keys are the only thing wrong and the expected reason cannot come from anything else.

To damage the keys I chop a few bytes off the end of the assembled key text, which cuts the last key line short. I prefer this to leaving the keys empty. An empty key set is probably handled as "no keys", which is a different case, whereas a cut-short line has to go through line parsing and fail there. When a second key is appended, only the last line is cut, and the comment states the rule that no package may then be applied at all. The controller probably needs its own check that rejects the package whenever any key line is unreadable, and it must report exactly this reason text. That still needs a look on the controller side.